Two configuration tests, one for settings and one for templates, each spell out the same steps to check that a saved configuration loads back unchanged: write the root to a string the way a save does, parse that text, and feed it to a fresh root. Any future round-trip test would copy the steps again. The configuration fixture also carries its own copies of basic helpers (building the root, applying JSON updates, looking up nodes and reading their values) that other root fixtures need too. I want the save-and-reload step written once in the fixture and the shared helpers in one common place, with test behaviour unchanged.

Today ConfigFixtureOf<Root> derives straight from ::testing::Test. It owns a unique_ptr<Root> built in its constructor, wires the capturing sink to it, and defines Update, Merge, Delete, Node, Text, Int, a key lister, a static Json wrapper around NodeJson, and Errors. SettingsTest and TemplatesTest each repeat the same round trip inline: ConfigString with kMaskAll into a jsStringBuffer, parse it with a jsonHandler, ASSERT on the parse, then DoUpdateFromJson(file, true) on a fresh OV5config. The generic pieces (the owned root, Update, Node, Text, Int, Json) have nothing to do with the sink or the hook slots, so they belong in a base that other root fixtures can reuse.

I'll derive the fixture from a RootFixtureBase<Root>. That base probably owns config and provides Update, Node, Text, Int and Json, which would let me drop the TreeJson.h and jsJson.h includes here, but I still need to confirm both. Because the base depends on the template parameter, the fixture needs using-declarations for config and Node before its own members can name them. The constructor keeps only the sink wiring, so the base has to build the root before it runs. Merge, Delete, the key lister, Errors and the sink stay here, along with the ScopedConfigHook alias. The round trip becomes LoadSavedInto(OV5config& loaded), with a comment saying a fresh root loads what a save of this one writes. The two tests then call it in place of their inline steps.

One subtlety: an ASSERT inside a void helper returns only from the helper, not from the test. A failed parse used to stop the test at once; now the test will go on to compare roots, and those comparisons will fail as well. That still fails the test, so I accept it. LoadSavedInto takes a plain OV5config even when Root is OV5hostedConfig, which fits how both tests use it. No new tests are needed. The existing round-trip tests in both files must still pass unchanged, and so must every test that uses Update, Text, Int or Json through the fixture. That shows the base supplies the same behaviour the fixture had.